The 2 MiB huge-page size is written out twice today. The page vector header has its own copy for the growth step in PushBack, and the platform allocator keeps a private copy for rounding and alignment. If one copy changes and the other does not, they drift apart silently. Make the size one value, stated once where the page allocator is declared, and have both places use it.

PushBack grows a PageVector one element at a time. When the vector is full, doubling would reach kPagesFrom, and its capacity in bytes is still under the huge-page size, PushBack reserves a whole huge page's worth of elements so the vector does not pass through several intermediate mappings. It compares against a local kHugePageBytes. Meanwhile the allocator source has an anonymous-namespace kHugePage, and its Rounded helper and the mmap alignment use that. The two copies both equal 2 << 20 today, but nothing ties them together, and PushBack's step only makes sense if it equals what AllocatePages rounds to.

I'll declare kHugePageBytes in the platform header, next to AllocatePages and FreePages, and note there that AllocatePages hands out whole huge pages where the system has them. Then I'll drop both local copies. The allocator's internal uses are inside namespace platform and pick up the name directly, while PushBack must qualify it as platform::kHugePageBytes. Its value stays 2 << 20, so behaviour doesn't change. Rounded's bit mask still needs a power of two. Any other local uses of kHugePage still need a check. A test could pin that a PageVector growing past kPagesFrom ends up with a capacity of exactly platform::kHugePageBytes / sizeof(T).